Several integration sources each keep their own private printf-style helper for building error messages. They are near-identical copies with different fixed buffer sizes (160 bytes in some, 256 in another), and long messages are cut off without any sign. These should be replaced by one shared formatter that keeps compile-time format checking. The stock pre-reservation code also passes fields of packed records to functions that take references, which compilers warn about or reject. It should build cleanly and keep the same messages and behaviour.

Right now `VerificaLargura` builds its error text through a file-local `Texto`. That is a variadic wrapper around `std::vsnprintf` into a 160-byte stack buffer, marked `format(printf, 1, 2)`. The purchasing integration has the same thing as `TextoItem`, also 160 bytes. The preventive-maintenance base has it as `Mensagem` with 256 bytes. None of them tells the caller when `vsnprintf` truncates. The messages are long Portuguese sentences with several `%lu` fields, so a bigger value or a longer sentence could quietly lose its tail. Three copies with three limits is also the kind of drift I want to stop.

I am replacing all of them with a single `zenta::TextoFormatado` in a diagnostics header, next to `QVCheck.h`. I could have kept the local helpers and just raised the buffer sizes, but that leaves the copies in place and only moves the limit. The shared function has to keep the printf format attribute. Otherwise the `static_cast<unsigned long>` arguments paired with `%lu`, and `%ld` with `long`, would lose their compile-time checking. The call sites keep their format strings and arguments exactly, so the user-visible text stays the same. Once the helpers are gone, the variadic and stdio includes in these files may be unused, and I still need to check that.

The second issue is packed records. `mapProdutos.find(linha.lProduto)` takes its key by const reference. `std::max<LONGLONG>(linha.vQuantidadePrevista.int64, 0)` does too, because the explicit template argument makes the parameter `const LONGLONG&`, so it binds straight to the field. When the containing struct is packed, binding a reference to its member is diagnosed. I make an explicit copy with braced initialisation, `ULONG{...}` and `LONGLONG{...}`, rather than a C-style cast. Braces also refuse a narrowing conversion, so if a field's type ever differs from what I assume, the build tells me. I add a short comment saying why the copy is there, so nobody "simplifies" it back. The same pattern appears in `MaiorCodigoManutencao` and `Grava` with `lCodigoManutencao`, so those get the same treatment.

Behaviour must not change. The quantity still clamps at zero, so a negative planned quantity reserves nothing. The product lookup still reuses an existing `CRegPreBaixaProduto` entry. The width checks still reject a grade or a stock location above `kMaximo16Bits` (0xFFFF) with `E_INVALIDARG`. They still accept exactly 65535.

For tests, I want the cases a refactor like this could quietly break. The first is a grade of 65536, and then a location of 65536. Each should give `E_INVALIDARG` and an error string that matches the old wording in full, product number included. The second is a value of exactly 65535, which should pass. The third is a line with a negative `vQuantidadePrevista`, which should produce no reservation. The fourth is two lines for the same product, which should merge into one list. A message longer than 160 characters would also show whether the shared formatter still truncates.